On the MariaDB server, some kana texts read back a character short: a branch kana stored as ｵｵｻｶﾎﾝﾃﾝ comes back as ｵｵｻｶﾎﾝﾃ, so the bank transfer file carries a wrong branch name. Kana should read back exactly as stored, and the transfer-file test should pass on the server rather than being marked as an expected failure.

Today the transfer-file test in closingAsTheBankReadsIt compares the records against the reviewed transfer_three_producers.txt. When m_onServer is set, it marks that comparison with QEXPECT_FAIL, because the branch kana read through the producers' accounts (a LEFT JOIN) loses its last character. The data is stored whole, so the fault is in the reading path. Qt reads every text as UTF-16, and the server's ODBC driver turns some kana (ホン, ホウ …) into UTF-16 a character short. Patching strings after the fact is not an option, so I would ask the server for texts as raw bytes and decode them myself.

In Connection::startSession I set character_set_results to binary. In FieldValue I decode any QByteArray as UTF-8 and run it back through the normal field typing. That is sound because no table holds binary data. Once this is in, the expected-failure mark comes out of this test. A database test should also pin it down: a kana string written to ACC_NM reads back whole, both by table column and through an alias the statement names.